The web build has no way for the player to mute the game or to see whether sound is on. The page's sound button cannot reach the game, and the page never learns the current mute state or volume, so the button cannot show it. Anything the player's controls draw over the game's frame also never reaches the browser canvas. Wanted: the page's sound button toggles mute, the button reflects the player's saved setting, and the browser shows the same dressed frame as the desktop build.

Right now the browser backend converts the game's frame straight to canvas bytes in present and hands it to the page. It exposes key, touch and typed-character entry points to JavaScript, but nothing for sound. The player controls now own a SoundSetting (muted plus volume) and can dress a frame with their own overlay. The SDL and headless backends are being changed to present playerControls().dress(frame, …), and both mains call loadSoundSetting at startup. The browser needs the same treatment.

I'll add an exported plinx_toggle_mute that calls playerControls().changeSound with soundSetting().toggledMute(), so the button goes through the same path as any in-game change. For the other direction I'll add tellPageTheSoundSetting, which calls plinx_sound_setting(muted, volume). Calling it every frame would be wasteful, but wiring a callback into player controls would add coupling. So each flip I compare the setting with a remembered soundPageKnows. A pageKnowsSound flag ensures the first frame always reports, even if the setting equals the default, because the page starts out knowing nothing. This probably needs SoundSetting to support equality, which still needs a look. The header gains the flag, the stored setting and an include of sound_setting.h. The page's JavaScript must provide plinx_sound_setting.

In present, the dressed canvas is what gets copied. It comes back by reference and is read at once. A test should check that toggling mute flips the setting, that the page is told once at startup and again only after a change, and that the shown frame carries the overlay.